Rebuilding the gateway list measures every cell's text to size the columns, and that measuring costs too much when the list holds many rows with distinct texts. Nearly every text is plain Latin-1 (addresses, names, descriptions), yet each new text goes through full text shaping and then sits in an ever-growing cache. Column sizing should stay fast no matter how many different texts arrive. Being a pixel or two off is fine within a column's extra width. Texts with characters outside Latin-1 must still be measured exactly, and a font change must not leave stale widths.

Right now `TextWidth` returns 0 for an empty text. Otherwise it looks the text up in `m_widthCache` and, on a miss, calls `QFontMetrics::horizontalAdvance` and stores the result. That only pays off when the same texts come back on every rebuild. Cells with distinct values, such as descriptions or addresses, each still need a full shaping pass, and each adds a cache entry. `RebuildList` calls this for every cell of every row, so the cost grows with the number of distinct texts.

My plan is to take the advances of the 256 Latin-1 code points once per font with `QFontMetricsF`, keyed by `font.key()`. A Latin-1 text's width is then the sum of its characters' advances, rounded up with `std::ceil`. An empty text still comes out as 0. If any character is at or above the table size, I shape the whole text and cache it as before. Only those texts use the hash from then on. Summing advances leaves out kerning, which shifts a width by about a pixel or two. That is acceptable, because each column gets extra width anyway. When the font key changes, I refill the table and clear the hash so no shaped width from an old font survives. The header needs a `std::array<qreal, 256>` and a stored font key. `<cmath>` is needed for `ceil`.

The existing test expects the exact shaped width of 60 'W's plus 28. It should allow a difference of up to 2 either way, and it should still check that a later rebuild leaves the width unchanged. A new case should pin down the fallback. A description of bytes 0x80, which become the euro sign from Windows-1252, has to size its column to the exact shaped width of 120 euro signs plus 28.